The COM Port Selection dialog probes only COM 1 to 16 once, when it opens. Each entry shows just a number, so the operator cannot tell which device it is. A USB adapter plugged in or pulled out while the dialog is up never appears or disappears. A number chosen for an adapter can also move to another device later.

The list should say what each device is and keep up with adapters coming and going. The chosen number should stay tied to the same adapter.

Right now SearchPorts loops from kFirstPort to kLastPort and probes each number by opening and closing it through the one ComPort. It adds a "COMn" item for each that opens and puts the device name in a tooltip only. The scan runs once from DisplayTimer_Timer and never again, so hot-plugging goes unnoticed. Probing numbers that have no device behind them is wasted work.

I'll hand the list to PortChoices, which reports entries with their descriptions, and probe only those entries that have a device. A QTimer, m_deviceWatch, starts after the first display and calls followDevices every second to bring the list up to date. That means tracking what is listed in m_listed. Devices that failed to open go in m_refused, so they aren't probed again every tick until they are pulled out.

probe gains an optional device argument. That lets an entry placed under a free number be opened before its number is pinned. OK pins the number to the adapter's stable name. I'll override done() to stop the watcher when the dialog closes, so followDevices can't run after it.

Tests should use the fake device source to check a few things:
- plugging in and pulling out shows up in the list;
- a refused device is not retried until it goes away;
- OK pins the chosen number.